When a channel closes, the wait for an event call still inside the closing object gives up after a fixed bound. The object is then destroyed while that call may still read it. Teardown should wait until every such call has left, however long that takes. A wait that runs long should be logged once, so a hang can be noticed without harm.

Today EventTargets::Remove waits on the list's condition variable for at most `longest`, then takes the place off the list. CloseChannel passes five seconds. The comment in Remove argues that a call inside finishes on its own, and that the bound only guards against a hung call. But a call still inside when the bound passes is reading an object that the destructor is about to free. The old test even pins that down: it destroys the object and scribbles over it while a call is inside. Letting the bound pass cannot make that safe. The library's own destructor would wait for the call anyway, so the object must outlive it.

I am changing Remove to wait without a limit. After `reportAfter` it calls an optional plain-function `report` once, then keeps waiting. The report has to run with the list's lock released. It logs, logging calls into the library, and the library's thread may be the call inside, so holding the lock there could deadlock. The header's top comment should now say the wait has an end because a call inside never waits for the removing thread. CloseChannel passes a logging function. The test replaces the "object gone" case. With a 0ms bound and a call blocked until the report releases it, it checks that the order is reported, then call left, then removed. It also checks that the report can read CallsInside and sees one call, and that the object is still usable when the call leaves.